The "New Folder" button in the folder browse dialog creates a folder even when the user presses it, changes their mind and drags off the button before letting go. A normal button does nothing if released away from it, and this one should behave the same. Today, dragging off still opens the new-folder name prompt, which surprises users who meant to cancel. The wanted outcome: releasing outside the button does nothing at all. Afterwards the button still works for a normal click, and blank or cancelled names still leave the dialog as it was.

ExtraButtonSubclassProc acts on the button's events. For a MouseButtonRelease, it only checks two things: that it is the left button and that settings.ShowNewFolderButton is on. Then it calls CreateNewFolder. The press is swallowed so the button never shows a pressed state. Because of that, nothing remembers whether the release happened over the button. Qt delivers the release to the widget that got the press, wherever the cursor is by then. So dragging off and letting go still reaches this handler and starts creating a folder.

The simplest fix is to check the release position against the widget's own rect(). I could track press state or let the button handle its normal clicked() logic, but the press is deliberately eaten, and adding state just to work around that seems heavier than a position check. The handler currently ignores its QObject argument. I'll name it window, cast it to QWidget, and treat a missing widget as "not over". The position is in widget coordinates, so rect().contains on the point is enough. A release outside falls through with false, the same as the other non-handled cases.

For the test, I'll extend the existing blank-or-cancelled case. The sendMouse helper needs an optional position, defaulting to the centre, so I can release at a point left of the button (x of -20, mid-height). After that press and off-button release, user.inputs should still be empty, meaning no prompt appeared. The existing clicks then confirm the button still works and the dialog doesn't close.